Several notebook tests that deal with a protected card all repeat the same setup by hand. Each one points card 1's settings at a 1.kvc file, writes that file, loads the store, opens the notebook, queues a password and switches to strip position 1. The copies have drifted: some remove 1.kvn between the two writes. The card-protection tests should state only what differs between them, namely the file contents and the password, so the shared setup has one home and is easier to read and keep consistent.

In the card-protection tests, the old-encoded-card test and the damaged-file test each write "1.kvc\r\n" into 1.kvo and the payload into 1.kvc. They then call loadStore() and openNotebook(), push a password onto prompts.passwords and call switchToPosition(1). The same sequence appears in the sealing-unavailable tests, and the first half of it appears in a desktop-commands test. I'll put two helpers on the NotebookFolder fixture. sealFile1 writes both 1.kvo and 1.kvc and leaves 1.kvn in place. openPosition1With loads, opens, queues the password, switches, and returns the notebook. Keeping these as two steps matters. The legacy-card test has to remove 1.kvn after the files are written and before the store loads. The desktop-commands test needs the sealed file but sets up the clipboard itself rather than switching positions. A single combined helper would fit neither case.

One ordering detail: in the legacy test, 1.kvn used to be removed between writing 1.kvo and writing 1.kvc. Removing it after both writes gives the same file state, because the store isn't loaded until later. The helper returns *notebook, which is probably the fixture's member, so the caller's reference still points to the same object. The assertions themselves stay unchanged: a legacy card opens modified with "old text", and a damaged file leaves the notebook on kMainCard and reports sErrDamagedCard. Passing unchanged is the check that this cleanup preserves behaviour.